Today the tape's Save and Print (to PDF) commands write to whatever file the user picks. That includes the program's own settings database, which holds the preferences and loan profiles, and the SQLite files kept beside it. One mistaken choice in the file dialog wipes every setting and profile, and the database cannot be used afterwards. Saving or printing onto that file must be refused with a notice that gives the reason. This has to hold whatever spelling of the path is used, including a link to the file. The settings have to survive intact.

Right now the shared save helper takes the path from askSavePath and hands it straight to SafeFile::write. PrintJob::choose only returns whether the print dialog was accepted, so a PDF output file set there is written without any check. Neither flow knows where the database lives. DB.path() is the database's file, and SQLite may also keep "-wal", "-shm" or "-journal" files next to it. Writing over any of those corrupts the store.

I want one check on App, isDatabaseFile(path), plus a single reason string, databaseFileReason(), so that both flows word the notice the same way. A plain string compare against DB.path() is not enough: "dir/./name", relative spellings and symlinks all reach the same file. So I compare canonicalFilePath() values, for the database and for each companion suffix. A path that does not exist yet canonicalises to empty, and a new file can never be the database, so it passes. An empty DB path also passes, which covers an in-memory session. In save() the check fills `error` with the reason, which reuses the existing failure notice ("failureText + native + ": " + error") rather than adding a second message path. In PrintJob::choose I refuse only when the output format is PDF and the file is the database. I show a "Not Printed" acknowledgement and return false, so the callers treat it like a cancel and need no changes. Putting the check in these two shared places also covers the other reports and exports that go through them. That seems better than patching each menu action.

The header comments for save() and choose() need updating to say they refuse the database file.

The test should write a preference first, so the database file really exists. It then tries Save and Print against each spelling: the plain path, one with a "/./" segment, a symlink with a tape-like name, and the WAL file if there is one. For each attempt it expects exactly the failure message, with the native path followed by the reason. Afterwards the file must still start with the SQLite header, and the preference must still read back as "42". That proves nothing was overwritten and the program still reads its settings.